The about box's notice is painted as a single picture, so a screen reader finds no words in it. The title, the line beside it and the body cannot be heard at all. Blind users should hear the same text that sighted users read: "Bivor", "calculadora impressora de mesa", and the paragraphs about the order of the arithmetic, the keys and the absence of warranty. The words also should not live in two places, where the picture and what a reader speaks could drift apart.

Today the painter that draws the about notice writes its words straight into the image. The title is a literal "Bivor", the subtitle is an inline UTF-8 string, and the body is a long Portuguese string with paragraphs separated by empty lines. The dialog exposes none of this to accessibility, so the image is all there is. The window definitions already hold kAboutTitle, and the dialog uses it for its window title, but the painted title is a separate literal.

I'll move the subtitle and body into the window definitions as kAboutSubtitle and kAboutBody, next to kAboutTitle. I'll also add AboutReaderText, which joins the title, the subtitle and the body, each on lines of its own. The painter then draws from those constants, and the dialog gives the same joined text to assistive technology. That way the picture and what is spoken cannot diverge. Passing a string_view to QString::fromUtf8 needs the data pointer and an explicit qsizetype length, because the views are not null-terminated C strings in general. The accented characters (são, máquina, número, está) must survive as UTF-8.

On the dialog side, setting an accessible description alone is probably not enough, because readers walk the children for static text. So I'll add a QLabel covering the whole box that paints nothing and lets mouse events pass through. The picture stays what users see, and the label still shows up as static text. A test should open the box, walk the accessible children with the StaticText role that are not invisible, and check that their text contains the title, the subtitle and fragments of the body, including the accented ones.